The graph and the parameter-text code each carry their own private rounding and truncation helpers, with the same name but different behaviour and limits. I want one shared, well-defined set of rounding rules so graph placement and value handling can't quietly drift apart.

Right now the graph code has its own int RoundHalfEven. It returns 0 for NaN, pins anything beyond 1e8 at plus or minus 1e8 so a filter's -inf dB curve point doesn't overflow, and otherwise relies on std::nearbyint. That depends on the default rounding mode to send halves to even. Elsewhere there is a double-returning RoundHalfEven with a 1e-9 tolerance around the half, and a Trunc that saturates at 1e9. Two functions share a name, use different limits, and nothing ties them together.

I'll move the graph file onto the shared rounding helpers and delete its local copy. Callers that place things on the graph need a whole-pixel conversion that still pins at 1e8. The drag code also rounds a frequency, which is not a pixel, so it should call the general half-even rounding directly instead of the pixel wrapper. Every renderer and panel call site has to be switched. Tests should cover 0.5, 1.5, 2.5 and negative halves, NaN giving 0, infinities and values past the limit pinned at the limit, and whether the tolerance behaviour of the parser's version is kept, which still needs a look.